The about box in the command-line tool's `about` command, in both the Linux and Windows builds, shows "1.1.0" written into the code. The design-time About editor does the same. The shown version should come from the project's single version definition, so it cannot drift from the release number when the version is bumped.

Today `AddAbout` builds a `TOrvaneAboutForm` and calls `SetLabels` with the literal "1.1.0". The Linux variant renders that form to a PNG. The Windows variant shows it modally. `TAboutProperty::Edit` in the editors passes the same literal. Three copies of the string have to be kept in step by hand, and nothing ties them to the release version. I am replacing each literal with the `TABRIX_VERSION` macro from `TabrixVersion.h`. The tool's main file also includes that header, probably for a `--version` flag.

I am not adding a constant to `TabrixCreateUnit` next to `kAuthor` and `kCopyright`. A constant there would be another place to hand-edit. A generated header lets the build system own the number. I should check that the header's include path reaches both the tool target and the design library, and that the macro expands to a string literal, because `SetLabels` takes a string. A test should pin down that the version label shown on the form equals `TABRIX_VERSION`, and that it no longer reads a fixed "1.1.0".